When a second MP3 is opened while the manager is still searching for cue sheets beside the first one, the results can get mixed up: the sheets found for the first file, or a second "search ended" notice, may still come through. Opening a new file should restart the cue search for that file. Only one completed search, with only the new file's sheets, should be reported. Otherwise the window may offer a sheet that belongs to a file the user already left.

Mp3Manager's openMp3 starts reading the file and looks for cue files near it. It reports them through readyCueFiles and signals cueSearchEnded when done. As far as I can tell, nothing makes sure a search started for an earlier file is dropped when openMp3 is called again while isReading() is still true. So the first search's results probably still reach listeners. I need to check in the manager how the search is started and how a new open replaces it, and make the second call cancel or ignore the first search instead of queuing behind it.

I would rather the manager itself drop stale results than have each listener compare paths. The manager knows which open is current, and every consumer, the main window included, then gets one clean answer. Edge cases: the first search may already be done by the time the second open comes. The second file's folder may hold no sheet at all. Reading has to stop cleanly after the restart.

The test builds two folders, a and b, each with an empty .cue file and a copy of the encoded MP3. It opens a, checks the manager is reading, and opens b right away. Then it waits for cueSearchEnded and for reading to stop. It must find exactly one ended signal and one readyCueFiles delivery holding only b/b.cue. It needs QDir for mkpath, so that include comes in too.